Every stream reader of a load asks where the tags lie: the ID3v2 size at the start and whether an ID3v1 block ends the file. Each of these questions opens the file, reads and closes it again. On large batches this repeats the same opens and reads. Readers that already hold the file open should be able to ask through it, and path callers should keep working as before.

Today ReadTagHeader, GetID3v2Size and HasID3v1Tag each take a file name. Each call opens the file, reads its first 10 bytes or its last 128, and closes it. One load calls these from several readers, so it pays for several opens of the same file. TFile now keeps the file's head and tail in memory after ReadEnds and answers reads that lie wholly inside them. So the cheapest fix is an overload of each function that takes a const TFile& and reads through ReadAt or ReadBlock on the open file. I keep the path forms rather than replace them, because other callers probably still hold only a name. The path forms can probably just open a TFile and call the new overload, so both paths share one body. I only need a forward declaration of TFile in the header.

Edge cases stay as they are. A file shorter than 10 bytes gives false from ReadTagHeader. A file shorter than 128 bytes has no ID3v1 tag. The overloads must return exactly what the path forms return, whether or not ReadEnds ran. Tests should compare both forms on short files, tagged files and untagged files, with and without ReadEnds.